The tray icon is picked once, when it is added: a StatusNotifierItem if a tray watcher is on the session bus at that moment, otherwise an XEmbed icon. If the panel starts after the program, or restarts later, the icon stays in the wrong form or disappears. The icon should follow the watcher: shown through the watcher while one holds it, and through XEmbed whenever none does. Also, the popup menu from a host's click should open where the host says it was clicked. The pointer may have moved since, and an Xwayland client may not know where it is.

Today AddTrayIcon calls StatusNotifierItem::Create first. If that returns an item, the entry in tray_ holds only the item and a null GtkStatusIcon. Only when it fails is an XEmbed icon made and wired to OnTrayButton and OnTrayMenu. The choice is never revisited. A tray that appears after the call never sees us, and a watcher that vanishes takes the icon with it. DeleteTrayIcon reflects this split: it handles the icon only if one exists and relies on erasing the entry to take the item off the bus. The notify lambda also posts the mouse message straight to the window with no position, so whatever opens the menu uses the current pointer. Under Xwayland that position may be unknown.

I want both forms to exist side by side. I always create the GtkStatusIcon and connect its signals, then start the item next to it with a second callback that reports whether a watcher holds it. That callback only toggles the XEmbed icon's visibility. There is then no fallback branch, and the item's side owns watching the bus. Probably that is done asynchronously now, since the synchronous calls and their 500 ms timeout leave the item file. The session bus address helper moves to a shared file. Rebuilding the entry on every watcher change would be the other option the old code suggests, but it churns signals and map nodes for no gain. Hiding is enough. If Start returns null, for example with no session bus, the XEmbed icon simply stays visible.

The item's callbacks capture the TrayIcon by reference and the icon pointer. That is sound only because the map node keeps its address until erased, so I extend the comment to say the item holds it too. In DeleteTrayIcon I reset the item first, so it leaves the bus and can call neither callback again before I disconnect, hide and unref the icon and erase the node. Now that every entry has an icon, the null check goes.

For clicks, notify now carries x and y and goes to a new OnTrayItem. It builds the Msg by value and posts a closure on queue_. The closure sets tray_click_ for the duration of table().Dispatch and resets it afterwards. Capturing the Msg and not the entry means a click queued just before the icon is deleted still dispatches harmlessly. The header needs std::optional<Point> for tray_click_. Whatever opens the popup menu or reports the cursor still needs a look, so that it prefers tray_click_ while it is set.

A test should start the icon with no watcher and check that the XEmbed icon is visible. It should then bring up a watcher and check that the icon is hidden and the item registered. Dropping the watcher should make the icon visible again. An Activate or ContextMenu with coordinates should dispatch the callback message, expose those coordinates during dispatch and clear them afterwards. Deleting the icon should remove the item from the bus without any later callback touching freed memory.